Three commands (box, length evaluation and length formatting) each declare their own format, units and precision settings, register the same three options, and copy the same three "set it if given" lines onto a LengthInfo. The length options should be defined and applied in one place. Every command must still accept --format, --units and --precision, and any setting the user leaves out must keep the LengthInfo's own value.

Today BoxSettings, EvalSettings and LengthSettings each hold three optionals for format, units and precision. Each command calls AddFormatOption, AddLengthUnitsOption and AddPrecisionOption, then before parsing or formatting calls SetFormat, SetUnits and SetPrecision with false, but only for those that were given. This is copied three times, so a fix or a new length setting would have to be made in three places. I'll put the three optionals in one struct, LengthOptions, declared in the options header next to the other helpers. Its Add takes the units help text, because the commands do not all describe --units the same way. Its const ApplyTo keeps the order format, then units, then precision. Keeping that order matters: setting the format probably changes the displayed units (engineering probably shows feet), so units given by the user must come after the format or they could be overwritten.

AddFormatOption then has no caller outside the options file, so I move it into the anonymous namespace and drop it from the header. The shared-options test currently calls AddFormatOption directly, so it has to register through LengthOptions::Add instead. It should check that the parsed options reach a LengthInfo as engineering with precision 3. It should also check that a second LengthOptions that sets only the format switches the format to decimal and leaves precision at 3. The units then read back as yards, which shows that unset fields do not touch the LengthInfo.